Board symbol names such as "INTFMON.AlarmWarningInfo[1, 6]", "INTFMON.StartJob" and the IMED hand-shake symbols are typed out as string literals in many places: the message strip, the firmware download, the transfer manager and several tests. A typo or rename in one copy silently breaks a subscription or write. These names should live in one shared place that both code and tests use, so they cannot drift apart.

Today the message strip holds its own public constant, `TCNCMessagesFrame::AlarmWarningInfoSymbol`, set to "INTFMON.AlarmWarningInfo[1, 6]". It uses that constant in `DropSymbol` and `ReadBoard` for `RemoveSymbol`, `GetSymbolValues` and `AddSymbol`, and a strip test reaches into the class for the same constant. Other INTFMON and IMED names are repeated as `QStringLiteral` copies in the firmware validation step, the transfer manager and the job-start fixtures. Keeping one symbol on one widget class, when it really belongs to the board, invites more copies. So I am moving the names into a `BoardSymbols` header, grouped by board area (`Intfmon`, `Imed`). Every user then includes that header and wraps the name with `QLatin1String` or `QString::fromLatin1`, depending on what the call wants.

The strip's three uses must name exactly the same symbol. Otherwise the subscribe, read and drop bookkeeping behind `FHasAlarmWarningInfoSymbol` would disagree. I am removing the class constant, and updating the strip test and the header comment to point at the shared name. Some test helpers still pass raw strings, such as the `Written(...)` and `BoardLong(...)` lookups. Those need a look, but the tests already pin what matters: the first read reports `svstSymbolNotAddedInList` for the shared name, and the job start and stop writes still reach the emulated board.